The function id 500000 is classified wrongly. It is the first extension function, but the predicates count it as a script id, so calls to extension function 0 go down the script path instead of through the extension hook. Ids from 500000 upward should all count as extensions.

Today IsScriptFunctionId accepts ids from kScriptIdBase up to and including kExtensionIdBase. IsExtensionFunctionId only accepts ids strictly above kExtensionIdBase. Extension function 0 has the id kExtensionIdBase itself, so it lands in the script range and never reaches the extension hook. The boundary belongs to the extension side. I make the script range half-open, ending just below kExtensionIdBase, and make the extension check inclusive. Moving the extension index base instead would break the existing numbering, so I keep the ids where they are. No real game comes close to filling the script range, so taking one id from it costs nothing, and I note that in a comment.

The header comment on VM_SetExtensionCall says "above 500000" and should say "from 500000". I still need to check whether any caller computes the extension index as id minus base minus one. A test should pin down that kExtensionIdBase counts as an extension and not a script, that kExtensionIdBase minus one counts as a script, and that a call to that id reaches the hook with index 0.